When D'Bridge is the mailer, the netmail pass's outbound clean can throw away ARCmail bundles that are still waiting to be sent. With daily bundles turned on, or once a bundle has reached the maximum bundle size, an earlier day's bundle takes no more packets. It is therefore missing from the bundle table, and the clean treats it as stale even though a netmail message still attaches it. That loses mail. A bundle that some netmail attaches should be kept. Also, "today" should be the run's own day, as the bundler uses when naming bundles, and not the wall clock.

Today `scanNetmailDirectory` reads `platform::localNow().weekday` as today and passes it to `cleanOutbound`. For mailers other than Binkley and Xenia, `cleanOutbound` calls `cleanOutboundBundles(outbound, today)` on the outbound. In the Binkley and Xenia branch it does the same for each zone directory and each point directory. The clean decides what is stale from the day and the bundle table. For D'Bridge, the bundle table lists only bundles that can still take packets. A bundle from another day that is full, or left over under daily bundles, is absent from the table even when a netmail message attaches it. The clean then deletes a bundle that is queued to go out.

The scan loop already reads every netmail header and works out `attach` from `kAttrFileAttached`, so I will collect the attached names there. I take the base name of the host path in the subject and upper-case it, because a file attach may name `0001ffff.xx1` while the file on disk is `0001FFFF.XX1`. That set goes to `cleanOutbound` and then to a new per-directory worker on every path, including the zone and point directories. The rule only matters for D'Bridge. Another option is to put those bundles back into the bundle table. I am not doing that, because the table means "bundles that still take packets", and adding them would probably let the bundler append to full or old bundles. The public `cleanOutboundBundles(dir, today)` keeps its signature and passes an empty set, so its other callers behave as before. The one-argument form should take the day from `run().log.startLocal.weekday` too.

Reading the wall clock is also fragile on its own. A run that crosses midnight would judge bundles by a different day than the one the bundler used to name them. Taking the weekday from the run's start time fixes that. It also lets tests set the day themselves.

In the test fixture I will set `run().log.startLocal.weekday` to a fixed Monday and switch the existing tests off `localNow`, so they no longer depend on the date. The new test uses D'Bridge and three configurations: plain, daily bundles, and a maximum bundle size of 1. It pins down three results. An other-day bundle attached by netmail, in upper case on disk, keeps its full size. An unattached other-day bundle is removed. Today's unattached bundle is left at size zero.